The power supply emulator answers discovery requests, but it does not yet expose the network-module side of the instrument. Network configuration tools that talk to that module get no response. The emulator should answer them the way real hardware does, so that those tools can be tested against it.

Right now main() builds the supply, applies the discovery-name and discovery-mac overrides to supply.interfaces(), and then creates a DiscoveryResponder. That responder takes the supply and an optional trace pointer, which is nullptr when trace is not open. Nothing in the program represents the network module, so anything that expects one to answer has nothing to talk to. I plan to add a NetModule object in its own header and construct it in main() right before the discovery responder. It takes the supply, the front object and the same conditional trace pointer. Placing it after the interface overrides means it probably sees the final host and mac values. Passing front, and not only the supply, is a guess that the module needs to reach the command front end, so I still need to check that.

I need to confirm that constructing NetModule does not clash with the discovery responder or with the TCP front over ports or bindings. Whether it binds in its constructor or through a separate call like discovery.bind is something I still have to decide. A test should check that the module reports the overridden name and MAC. It should also check that it works the same with tracing on and off.